Every connect re-reads and re-parses the server's configuration file, even when the file has not changed. Connects should reuse what was already read as long as the file is the same one and has not been written since. This cuts per-connect overhead without ever serving stale settings.

Right now the parked-connection code carries its own stat snapshot inside ParkedLinks::Files: dev, ino, size and mtime, with a hand-written equality. serverLoad opens server.conf with an ifstream and parses it on every call. I want serverLoad to cache what it parsed, keyed by path, and to check freshness with the same device, inode, size and nanosecond mtime test. So I am pulling that snapshot into a shared FileStamp in this header, with an of(stat) builder and an operator==. Files then holds a FileStamp plus the shm inode, and nobody duplicates the comparison. I am including sys/stat.h here because the header now uses dev_t, ino_t, off_t and struct stat directly.

The cache needs care. I stat the file before reading and again after. I store the entry only if both stamps match, so a file replaced mid-read is never cached. I also skip storing when clear-text passwords made serverLoad rewrite the file, so the next connect reads the rewritten version. Tests should check three things: an unchanged file is served from the cache, an in-place edit that changes size or mtime is picked up, and a rename-replace that changes the inode forces a fresh read.